The graph pane's accessor for its plot is spelled in lower case, as `plot()`, while its neighbours use capitalised method names: `SetData`, `SetEvents`, `SetMarkerRow`, `SeriesCount`, `Table`. Export results follow the same pattern, with `ok()` sitting beside `Message()`. This mix makes the interface harder to read and easy to get wrong when writing new code or tests. Member functions on these classes should follow one capitalised naming convention. The graphs, marker and export behaviour must stay exactly as they are.

Today `CGraphPane` hands out its `CGraphPlot` through `plot()`. Most other calls around it are capitalised, such as `SetData`, `SetEvents`, `SetMarkerRow`, `RemoveAllSeries` and `Table().Count()`, so each `pane().plot()` looks out of place. The same is true of `result.ok()` next to `result.Message()` in the export path. This is only a naming inconsistency and no behaviour is wrong. I plan to rename the accessor to `Plot()` and the result check to `Ok()`. That way the style matches the rest of these interfaces and I don't have to lower-case everything else instead.

In this file the rename touches ShowStart, ReleaseGraphTable, ConfigureGraph, SyncFrom and Mark. Each call just becomes `pane().Plot()`. SyncFrom compares `&window->pane().Plot()` against the incoming plot, and that stays an identity check on the same object. The renamed accessor probably still returns a reference, so the address comparison and the `CGraphPlot& plot = pane.Plot()` binding in ConfigureGraph behave as before. Everything else around these calls stays put, including the null-table handling and the `eventTimes_.empty()` guard.

Other files need the same edits. updateMenus uses the accessor for `SeriesCount()`, WriteExport checks `Ok()`, and the start-list tests reach through `accelerationWindow()->pane()`. The declarations in the pane and export-result headers must change too. Wherever else `plot()` or `ok()` is called on these types still needs a search, because a missed call site fails to compile. I won't leave a lower-case alias behind, since that would keep the inconsistency alive. The existing tests already pin the behaviour down: the plot tables share data and keep their row counts across reloads. Those tests only need to compile against the new names and keep passing.